The silence-clock tests have a separate case for audio that arrives ahead of the clock, which repeats setup and ground already covered by the steady-audio case. As with the retry-rule, capturer and dispatch-queue tests, I want the suite leaner, with each behaviour pinned where it naturally belongs. The point that a burst of audio ahead of the clock is counted, and that no silence is slipped in before the clock catches up, should still be checked. The separate case should no longer be needed.

Today SteadyAudioAndJitterShorterThanAStallGetNoSilence uses steadyUntil to reach 1000 ms of steady audio. It then checks that a late fragment followed by two at once leaves takeSilenceDue at 0. AudioAheadOfTheClockIsKeptAndSilenceWaitsForTheClock builds its own clock from start(0) and delivers 48000 frames at 10 ms. It checks framesHandedOn, expects no silence at 500 and 1000 ms, some at 1200 ms, and framesHandedOn at most 1200 × 48 after that. Both tests come down to one question: audio that is on time or early never gets silence slipped in. So the second is really a continuation of the first.

I'll carry on from the jitter scenario instead of starting over. After the 960 frames at 1035 ms, a second's burst of 48000 frames at 1040 ms stands for a new stream's start. Then takeSilenceDue(2000 ms) must still be 0. The burst comes at 1040 ms, and by then roughly a second of audio has come in on top of the steady run, so the count is probably still a little ahead of 2000 ms. The test name grows to cover audio ahead of the clock, and a comment says why the burst counts in full. I considered keeping the old framesHandedOn and 1200 ms assertions, but they hang on the old test's own start at 0. Silence coming back once the clock passes the audio is probably already covered by the gap test's whole-fragment totals. I'll check that it is before dropping that assertion.

The other test files get the same folding. Success-then-restart goes into the per-policy retry loop, the stop case into the capturer table, and busy or unlent lending into the in-order queue test.